The replay peer used in tests sometimes misbehaves when a scripted step does not finish in time. If a text write or a ping stalls, the script keeps going as if it had worked, and the handler that completes later can touch state that no longer exists. At a barrier the next step can start while that barrier's ping is still being written, so two writes overlap on the socket. I want each step to start only after the one before it has fully ended, and a stalled step to be reported and end the replay instead of being ignored.

Right now `run` declares `done` and its `finished` handler inside the loop body, so each step gets fresh stack storage. When `runUntil` gives up on a text write or a ping, the loop just moves on. The pending handler still holds a reference to that step's `done` and sets it whenever the operation completes, which can be after the step's scope has ended. Text and ping failures also leave nothing in `missed`, so a stall goes unreported. The barrier step sends a ping with `finished` but waits only for `pongs > before`. The pong can arrive before the ping's own write completion has run, so the next step may issue `async_write` while that ping is still in flight, and the websocket does not allow that.

I'll move `done` and `finished` out of the loop so they live for the whole run, and reset `done` at the start of each step. A late completion then writes to a live variable. Because the accept phase already uses a variable named `done` in the same function, I'll rename that one to `accepted` to avoid a clash. Text and ping then share one branch. If the wait fails, I record "a write stuck before" plus the first 60 characters of `step.text` and stop, since later steps would race with the stuck write. For a ping the text is probably empty, which is acceptable. The barrier waits for both `done` and the pong, calls `atBarrier` only on success, and otherwise records the barrier text and stops too. Sleep steps stay as they are.

A test should check three things. A barrier followed directly by a text step must never overlap writes. A stalled write must add one entry to `missed` and stop the steps after it. A barrier that times out must be recorded without `atBarrier` being called.